The code that lists FUSE servers and what they hold carries more scaffolding than it needs. There is a hand-written closer type just to close directories, and each process's held files go into a temporary list that is copied to every server and then moved into the last one. I'd like this simplified and easier to read, with the server list and the files each server holds coming out exactly as they do now.

Today `dir_handle` is a `unique_ptr` with a small `dir_closer` struct whose only job is to call `closedir`. I can drop the struct by typing the deleter as a function pointer and passing `::closedir` wherever a handle is built. There are two such places, for `/proc` and for each `/proc/<pid>/fd`. The cost is that each handle stores a pointer, and both constructions must name the closer. For two local handles that is acceptable, and it reads more directly than a separate type. The null checks after `opendir` keep working as before, because `unique_ptr` never calls the deleter on a null pointer.

For the held files, `read_fuse_servers` currently fills a local vector, copies it into servers `first` through the second-to-last, and moves it into the last. I'll have `add_held_files` write straight into `out.servers.back().files` through a reference and copy from there to the others. Nothing is pushed onto `out.servers` between taking that reference and the copy loop, so the reference stays valid. I still need to confirm that `add_held_files` only appends, and that a freshly pushed server's `files` starts empty; otherwise the result would differ. If `bad_alloc` escapes partway through, the last server now keeps a partial list instead of a discarded temporary. The caller probably drops `out` on that path, but I should check. A test should pin down that every server found in one process ends up with an identical file list, that a process with a single server still gets its files, and that failing to open `/proc` still clears `complete`.